The public header promises that any function may be called from any thread at any time, but its engine-context section says one context is not safe for concurrent calls. In practice, two threads sharing one loaded bundle can race. They can race on the renderer that is built on first render, on the context's own frame buffer, and on the remembered last crop, so output can be corrupted. Calls on one context should simply run one at a time, while different contexts still run in parallel. Two threads sharing a context must get exactly the bytes a single thread would get.

Today le_ctx is a plain struct whose members are all public: manifest, identity, drive, renderer, paste, cursor, frame, lastCrop, plus the thread count, EP and model key used to build the renderer lazily. Its render() creates the renderer on first use. Nothing guards any of this. The benchmark reaches straight in with ctx->drive.si, ctx->renderer->runMs(), ctx->cursor->pullAt and ctx->paste->composite(ctx->lastCrop, 255.0f, ctx->identity.M(si), …). So there is no single place where a lock could sit, and any caller can bypass whatever lock I add.

The races are concrete. Two threads on a fresh context both see a null renderer and both try to build it. The shared frame buffer and lastCrop are overwritten by whichever render finishes last. The fix has two halves. Each entry point that touches context state takes a per-context lock, so a second thread waits. The state itself also moves behind an interface that does not expose raw fields. I am turning the struct into a class, le::Engine, with private members and accessors. le_ctx then becomes the thing that pairs an engine with its lock.

I considered just adding a mutex member to the existing struct and locking in each le_* function. That leaves tools free to read ctx->renderer or ctx->lastCrop mid-render, and the header would still invite it. Hiding the fields makes the boundary explicit. Borrowers such as sessions, the command-line tool and benchmarks get the engine through engineOf(ctx). That function's comment says they must not race the context's own calls. The benchmark holds its context on one thread, so that rule holds there. The engine is non-copyable, since it owns the renderer, paste, cursor and frame.

Several accessors need care. family(), batch(), ep(), rewrites(), runMs() and runs() must not build the renderer as a side effect of being asked. So they return neutral values (empty strings, zero) until the first render, and rendererBuilt() says which case applies. render(si, kpSource, kpDriving) returns a crop that stays valid until the next render and records it as lastCrop. That is exactly why serialisation matters for le_paste_last. composite takes the crop, si and a pixel size of 3 or 4, with alpha left alone for RGBA, and looks up M(si) itself, so callers stop passing the identity matrix and scale by hand. expandToRgba does the RGB24-to-RGBA expansion over the pool. le_destroy and le_prior_close still must not race another call on the same handle. A lock cannot protect its own destruction, and the header should say so.

Other things move with this. The C-side definition of le_ctx and every le_* function need to go through engineOf and take the lock. The benchmark switches from field access to engine.drive(), engine.runMs(), engine.cursor(), engine.composite(engine.lastCrop(), si, …, 4) and engine.lastCrop(). The thread-safety paragraph and the context section comment in le.h get rewritten to describe the per-context serialisation. Other tools that touch ctx fields probably need the same treatment, and I still need to look for them.

The test should create a solo context and record RGBA output for every drive row. Then, on a second fresh context, two threads race from the start, so both hit the lazy renderer. One uses le_render_drive_rgba going forward, and the other uses le_render_kp_rgba with the bundle's si/xs/xd going backward. Each thread runs several passes and counts any failed call or byte mismatch against the solo output. Both counts must be zero.